A BSTR of odd byte length, such as one made by SysAllocStringByteLen with three bytes, ends in half a 16-bit character. Text readers walk whole characters until they reach a zero one. Today VarI4FromStr, and VariantChangeType on a copied variant, can give different answers for the same three bytes depending on what the process heap held where the string's block was made. Such a string should always give one answer, S_OK and 0 for "-" followed by the low half of "0", whatever the heap held before.

AllocateText sizes the block as the byte length plus kBlockOverhead and zero-fills it. For an odd length, the last partial 16-bit unit and the unit after it do not both fit inside the zeroed block. A reader that walks 16-bit units up to a zero unit, ignoring the stored length, runs past the block into whatever the heap left there. With three bytes ('-', 0, '0'), the scan reads "-" and then a unit whose low byte is '0' and whose high byte comes from beyond the block. The conversion result therefore varies.

The fix belongs in the allocator, not in each reader. Conversions, VariantCopy and probably other callers all scan to a terminator, so patching each of them would miss some. I will round the byte length up to whole units before adding the overhead, as (byteLength + 1) / 2 * 2. The half-unit's missing high byte and the terminator then lie inside the zero-filled block. The stored length stays 3, so SysStringByteLen must still report 3. The existing upper bound check against 0xFFFFFFFF still applies to the rounded size. Other paths that make odd-length strings, such as VarBstrCat and BstrFromVector, probably go through AllocateText too, but I should confirm that. The unit tests cover them as separate makers.

The in-process test has to place the string where old data lies. Each trial allocates 32 16-byte heap blocks, fills them with 'A' or zeros in alternate trials, and frees them. It then builds the three-byte BSTR and checks that SysStringByteLen is 3, that VarI4FromStr gives S_OK and 0, and that VariantCopy followed by VariantChangeType to VT_I4 gives S_OK, VT_I4 and 0. It counts the trials that differ and expects none. The test runs in entry after variant_changes.